At the front desk, consumption can only be moved to another room's open bill one line at a time. The move dialog asks for a quantity and transfers part or all of the current line. When a guest changes rooms, or a whole table's charges must go to another bill, staff have to repeat this for every line, and it is easy to miss one.

We need a whole-room transfer. Every line that can be moved should go to the target bill in one save, while returns and gifts stay on the source bill. Each moved line should be written to the bill log, but only after the move has been stored.

Today moveLine does everything inline. It checks canMove() and that the amount is positive and no more than the current line's Amount. It records the source room, goods name and quantity, then snapshots MoveFields. It edits the current line, lowering Amount and writing a "转单到" memo, and appends a copy onto target.billNo with the moved amount and a "转单转入" memo. It adds target.autId to m_targetBills and calls saveAndReport(). On success it writes one AddBillLog entry and refreshes. The whole routine is built around the single current line and a single save.

For a whole-room move I want the same per-line bookkeeping repeated over every eligible line, followed by exactly one save. If I simply called moveLine in a loop, each line would be saved and refreshed on its own, so a failure halfway through would leave the bill partly moved. The split itself (memo, reduced amount, appended copy, target recorded) is the part to share. So I'll pull it into a private helper, splitOffCurrent. moveLine keeps its validation, save and log around that helper.

Looping over rows brings a cursor problem. m_lines.append() leaves the dataset positioned on the new row, which breaks the loop. The helper therefore remembers currentRow() after posting the source edit and moves back to it after posting the appended row, so the line that was current stays current. The new loop also captures recordCount() before it starts. That way the rows appended to the target during the loop are never visited and never moved again. The loop skips lines that are not yet saved (currentIsSaved()) or that canMove() rejects. The header comment says returns and gifts stay, and that is probably how canMove() is meant to exclude them, though I'll check. Each eligible line is moved for its full Amount, which leaves the source line at zero with the transfer memo.

The log entries must wait for the save. While splitting, I'll collect room, goods name and amount per line. If nothing qualifies, the method returns NothingToSave without saving. If saveAndReport() does not return Saved, its outcome is passed back and no log entry is written. On success there is one AddBillLog per moved line using the existing "转单单操作" text, then a refresh. In moveLine, the quantity for the log now comes from amount.toString() directly, because the local string lives inside the helper.

Outside this file, the header declares the new public method and the private helper. The room-move dialog gains a WholeRoom mode. In that mode it disables the amount field, shows "整单消费转单!!!" instead of the line's goods, skips the amount checks and passes a zero MoveAmount. The caller that opens it will then need to call the whole-room method rather than moveLine, which still needs wiring.

Tests should use an evening demo setup with open bills. Build a source bill with several saved movable lines plus a return or gift. After the whole move, every movable source line should read zero with the memo, the target should gain exactly one line per moved line with the full amounts, and the return or gift should be untouched. There should be one log entry per moved line, and nothing appended should be moved twice. A bill with nothing movable should return NothingToSave and log nothing. A test should also confirm that a partial moveLine still logs the right quantity. The caption helper can check that showing the dialogs adds no missing caption lines.